The print preview dialog cannot be translated. Every caption, label, tab title, radio button, check box, button and tooltip in it is a fixed traditional-Chinese string, so a user running the application in another language still sees Chinese throughout the dialog, and a translator has nothing to extract. The dialog's visible text, including the alignment and tiling-order tooltips and the abort caption shown during printing, should go through Qt's translation system under the dialog's own context. Where the same Chinese word means different things in different places, translators should be able to tell those uses apart.

Right now TMPrintDlg builds its whole UI from UTF-8 literals that pass through a small helper, Text, which only wraps QString::fromUtf8. That covers the window title "預視列印", the three tab names, the labels and buttons on the general, format and special pages, the preview pane's "頁數:" label and the start, setup and close buttons, plus "放棄列印", which StartBtnClick puts on CloseBtn while a job runs. lupdate never sees any of these, and at run time nothing looks them up, so installing a translator changes nothing here. The other dialogs have the same problem, and I'm handling them the same way: plain literals turned into tr() calls in their own class context.

Most of the dialog's code runs inside TMPrintDlg member functions (the constructor, BuildGeneralPage, BuildFormatPage, BuildSpecialPage, BuildPreviewPane, StartBtnClick), so there I replace each Text("…") with tr("…"), which uses the TMPrintDlg context. I keep Text for strings that shouldn't be translated. The margin and tile glyph arrows are symbols, not words, and the default frame name and the object names are identifiers, so they stay as they are.

The tooltips are harder. kMarginHints and kTileHints are static const char* arrays at namespace scope, and GlyphButton, a free function in the anonymous namespace, reads them. tr() can't be called in a static initializer, and even if it could, the text would be frozen before any translator is installed. So I mark each array entry with QT_TRANSLATE_NOOP("TMPrintDlg", …). That lets lupdate extract them under the dialog's context while the arrays stay plain const char*. In GlyphButton, which has no tr() of its own, I call QCoreApplication::translate("TMPrintDlg", hint) when I set the tooltip. The context string has to match the class name exactly. Otherwise the extracted entries and the run-time lookup won't meet, and the tooltips will quietly stay in Chinese.

One edge case is that the same source text carries different meanings. "張" labels both the number of copies of each picture in the duplication group and the count of pictures across or down in the manual tiling rows. Another language may need different words for these, so I give tr() a disambiguation comment for each use: "copies of each picture" for the first and "pictures across or down" for the two tiling rows. "複製" next to the repeat spin box also gets a comment ("repeat each picture") so it isn't confused with "複製份數", the print-copies label. Repeated strings that really do mean the same thing, like "公分", "水平:" and "垂直:", stay as one entry each.

StartBtnClick saves CloseBtn's current text before it shows the abort caption, so whatever language is in use, the translated caption comes back after printing. Translating the button doesn't affect that. Object names are untouched, so any lookups by name still work. The project's translation sources probably need regenerating with lupdate so the new TMPrintDlg entries appear, and that step is worth checking.

For tests, I'd install a QTranslator in a test that maps a few TMPrintDlg entries, including a tooltip hint and both disambiguated forms of "張". Then I'd check that the window title, a tab label, a margin button's toolTip and the two "張" labels each come back translated. A second check with no translator installed should confirm the dialog still shows the original Chinese text unchanged.